When an exact run that counts by the seats' joint combinations stops early, the standard errors of the per-hand and per-class win rates are judged over every work unit. In that mode each unit holds only a few of a seat's combinations, so most units say nothing about a given hand, and the reported errors do not reflect how well that hand is known. I want each hand's error judged over the units that actually hold it. A hand whose units are all done should show as exact, and a hand seen in too few units should show no error rather than a misleading one.

Today `Sums` keeps the n, nn, y, yy and yn totals for each combination and class, and `ComboError` and `ClassError` call `Sums::Error(units, allUnits)` with the run's unit counts. That suits board-by-board runs, where roughly every unit touches every entry. With the joint-combination units, an entry appears in only a small share of the units. Treating the rest as zero contributions understates the spread. It also ignores that once all of an entry's own units are done, its rate is exact even though the run as a whole is not.

My plan is to have each `Sums` count the units that held its entry, in both `Add` overloads, so folding and `TakeUnits` merges carry the count along. A new `JudgeWithin(population)` then records, for every combination and class, how many units of the whole run hold it. That `population` is a sample with every unit noted, which the combination runner can build up front. A private `Error(sums, population, units, allUnits)` decides the mode. When judging within and the run is incomplete, it calls `sums.Error(sums.units, population)`, treating the entry's held units as a sample of its own population. Otherwise it keeps the old call, so board-by-board results and finished runs behave as before. I prefer this to rescaling the all-unit formula, because the units that lack an entry carry no information about its variance.

A variance from a handful of units is itself unreliable. Below `min(8, population)` held units I return NaN, meaning too few to tell. Taking the min keeps entries with fewer than eight units in the whole run from being NaN forever, so once all of their units are in they come out exact. Combination lookups still go through `orbit_` to the representative entry, and the population count has to be read at that same orbit index.

The runner needs `FillPerHandErrors` to pass the sample through, and it must call `JudgeWithin` only in the by-combinations path. Callers and displays must accept NaN errors. Tests should check that a stopped combination run's hand rates fall within their errors of the exact rates. They should also check that a completed run gives the same per-hand held and won totals whether counted by combinations or board by board.